The progress window that a long file job shows moves around a lot. It places itself beside whatever window currently holds the user, slips behind a modal dialog, keeps itself between that dialog and the main window, hands the keyboard back, and moves under a new owner. When it ends up in the wrong spot or on the wrong layer, nothing records which of these steps ran or where it put the window. We need optional diagnostic output that traces these decisions, silent by default, so placement and stacking bugs reported by users can be examined.

The window class already has distinct private steps for each move it makes. The placement routine computes a spot beside a rectangle, sets the geometry including the frame offset, and returns whether it stayed clear of the owner. StandBehind reparents to the main window and records m_pBehind. KeepBehind raises itself, then raises the modal window, and reschedules itself until m_nBehindChecks reaches kMaxBehindChecks. GiveKeyboardBack activates the top modal window or the owner. MoveUnder switches m_pOwner. Each of these can misbehave depending on the window manager, and today there is no trace of which one ran, in what order, or with what geometry.

I want a Qt logging category local to this file, named for progress window output and defaulting to QtInfoMsg, so debug lines are off unless someone enables the category through the usual Qt logging rules. That beats ad-hoc qDebug calls, which would always print, and beats a custom flag, since Qt's filter rules already give users a documented switch. I'll put one qCDebug in each step. Placement logs the final geometry, the rectangle it sat beside, and whether it found room. StandBehind logs the owner's title and the current geometry. KeepBehind logs the owner and the check counter, after its early-return guard so only real raises appear. GiveKeyboardBack logs after its guard too. MoveUnder logs the new owner's title, or a fixed "main window" text when the owner is null. Nothing has to be dereferenced for that case.

The behaviour must not change. The log lines only read state, and with the category off qCDebug doesn't evaluate its arguments. The extra include is QLoggingCategory. A test could at most confirm that with the category enabled each step emits its line, and that with default rules nothing is printed.